Right now the editor gives no way to see a page the way the terminal will actually draw it. The only view is the editor's own drawing, and that can differ from the terminal's in colour rounding, in layout, or because the page has changed since the last build. I want a "终端预览" command, reachable from the View menu and the page-view toolbar. It should show the active page as rendered from the last build, beside the editor's drawing, and be able to mark which pixels differ. When the project has never been built it should say so, and when the page has changed since the build it should still show the old build with a note. It must not build anything and must not modify any files.

At the moment `BuiltProject::read` refuses an outdated project completely. When it walks the page slots and finds a page file newer than the project's .wgc, it reports the fault file and the message "页面文件比工程编译新，请先编译工程", then returns `Status::Outdated` with `out` left empty. That is correct for download, where sending a stale build would be a mistake. For a preview it is the wrong behaviour. When a user is mid-edit, the most useful thing is the last build with a note attached, not a blank window. So I'm adding a defaulted `acceptOutdated` flag. With the flag set, the loop still records the fault and then stops scanning, the rest of the read goes ahead, and the function returns `Outdated` with `out` filled in. Existing callers keep their current behaviour because the flag defaults to false.

The command goes in the same places as the other view commands. It gets a new id, `TerminalPreview`, at 32950, commented as not belonging to the original program's command set. It also gets a command-table entry with the text "终端预览", a place in the View menu after a separator, and a place at the end of `pageViewButtons()` after a separator. Its enable state depends on having an open project and an active page view. The handler renders the active page with the app's resolution, picture directory and picture cache, then opens a modeless dialog. It passes the project file, the page number, that editor image and `view->isModified()`, and the dialog deletes itself on close. I considered having the dialog trigger a build first, but I rejected that. The preview is supposed to show what is on the terminal-side files now, and a build would both change files and hide staleness.

Existing tests that fix the menu and toolbar contents need updating. The View menu text list gains "终端预览", since the separator carries no text. The page-view bar command list gains a 0 and the new id at the end.

In the new tests I want to pin down three things. First, after creating the demo project, opening both pages and building, the command opens a visible dialog. That dialog's `terminalImage()` must equal `BuiltProject::preview` for the active page's `m_nPageNo`, and its note must be empty. If `read` fails in that test, I'll print the fault file and the two modification times so that any timestamp flakiness is easy to see. Second, the difference checkbox, found by its object name `showDifferenceCheck`, must produce a shown image the size of the terminal image, and its label must include the count of differing pixels. Third, the .wgc bytes must stay unchanged after the preview, which proves nothing was rebuilt or written.

For the failure paths, a fresh project with one new page and no build should give a null terminal image and a note containing "工程未编译，请先编译工程", and the difference toggle should be disabled. After a build, constructing the dialog directly with the modified flag set should still give an image, with a note that contains "已修改". That covers the modified-page case without depending on file timestamps.

The static difference helper gets its own test, since its rounding is where edge cases hide. Identical images must give a count of 0. A pixel nudged from (0,0,255) to (3,1,252) rounds to the same RGB565 colour and must still count as 0. A genuinely red pixel counts as 1, shows red in the diff image, and must not turn unchanged pixels red. Finally, when the editor image is one column narrower than the terminal image, every pixel in the missing column counts as a difference, which gives 3 + 1.